Vehicle worker threads query the same built surface octree at the same time, but nothing checks that concurrent GroundHit queries give the same answers as running them one after another on a single thread. If shared state is touched during a query, results could silently differ under load. The behaviour needs to be pinned down by a test.

The existing thread tests in SurfaceOctreeThreads cover the build side. SameTreeWhateverTheThreads checks that the fingerprint is the same whatever the helper setup, and another test covers an exception in a helper. Nothing exercises read-side concurrency, even though vehicle workers call GroundHit on one shared tree. If a query caches or mutates anything internally, concurrent callers could race and get different hits. The build is probably already deterministic, so the read path is the gap. I'll build once from SineTerrain(16, 500) with Helpers(8), then define a sweep that sums 400 GroundHit results along downward rays whose origins depend on k.

I'll run the four sweeps sequentially first to get a baseline. Then I'll run the same four on separate std::threads, each writing into its own preallocated slot of a vector so the threads never write to a shared element. Last, I'll compare the two vectors with exact equality. The same inputs through the same code should give bit-identical floats, so no tolerance is needed. Using raw std::thread means I have to add the <thread> include. Running the sequential pass before starting the threads makes sure any lazy state is already warm, so the comparison tests concurrency and not first use.